The pitch tracker needs to know, before it feeds an estimate to the frequency filter, whether the filter would hold that value back as the possible start of a new note. Today this is only known afterwards, once the filter's state has already changed.

Today `FrequencyFilter::Filter` updates the history and `last_`, and `Holding()` then reports whether the old value was held back. The tracker wants to split a run into estimating and taking, and to decide in between, so it needs an answer that leaves the filter untouched. I could copy the filter and call `Filter` on the copy, but a const `WouldHold` is cheaper. It answers false when `f` is near `last_`. Otherwise it checks `f` against the history `Filter` would keep, at most `capacity_ - 1` of the newest values, and answers true if any of them disagrees. I also declare it in the header and expose it through the tracker.

The risk is that this logic drifts from `Filter`. So the test feeds a sequence and asks `WouldHold` before every `Filter` call, then expects `Holding()` to match. The sequence covers the very first value, values that agree with the history, and a whole change of note from 110 to 164.8.